Each of our command-line tools (tdbtool, mixtool, vxmtool and others) keeps its own private copy of the code that prints "tool: message" failures and "tool: warning: …" lines to standard error, and that checks whether standard output was written. The copies have drifted apart in small ways: how the reason for a failed write is found, how a lack of memory is named, and how a path is put in front of a message. I want tdbtool to report failures, warnings and output errors in the same way as the other tools, with one behaviour everywhere, so the messages and exit codes stay consistent.

Today the tdbtool command file defines its own helpers in an anonymous namespace. One Fail prints "tdbtool: %s" and returns kFailure, and a second Fail wraps a path and reason in PathError. Warn prints "tdbtool: warning: %s", and its path form joins path and message with ": ". FailStandardOutput reports "standard output" with strerror of errno, falling back to a given code. FinishOutput flushes output, checks ferror and returns either the command's code or a failure code. mixtool and vxmtool each carry similar helpers of their own. mixtool's Print even resets errno and rebuilds the same "standard output" message by hand. The shared header for tool reporting is where this belongs. I'll give tdbtool a single constexpr report object named for the tool and route every call through it, as the other tools are doing.

The calls map directly. Fail(error.Chars()) and Fail(path, reason) keep their shape. Warn and its path form keep theirs, and so do FinishOutput(output, code, failure) and the no-argument FailStandardOutput. The report object needs to offer the same overloads. In particular it needs a path-and-reason form whose text matches the old PathError output, and a warning form whose wording matches the old "path: message". I still have to check the shared code against both. Once nothing in the file touches errno directly, the <cerrno> include can go. The strerror(ENOMEM) calls become platform::ErrorNoMemory(), so "out of memory" reads the same in every tool.

DumpLines needs care. It used FailStandardOutput(ENOMEM), which reported errno when errno was set and ENOMEM otherwise. So a stale errno could blame the stream for a memory failure, and the reverse could happen too. I'll make the choice explicit. If ferror(output) is set, it is a stream failure and goes through FailStandardOutput. Otherwise WriteDatabaseLines failed for lack of memory, and the message says so for "standard output".

Merge printed its conflict summary with a hand-written fprintf in the "tdbtool: out: N conflict(s); our side is kept for each" form. I'll send it through Fail with the path, build the count with std::to_string and keep the singular/plural wording. The return value of that Fail call is thrown away on purpose, because the exit code stays kConflicts, or kTrouble when output cannot be flushed. The same goes for the lock, snapshot-restore and save failures in Merge, which report and then return kTrouble.

I'm not changing any behaviour beyond the reporting. Diff and Merge still pass kTrouble as the failure code to FinishOutput. ImportTranslations, Check, CheckTranslationsOf and Stats still use the default failure. The JSON writers still call FailStandardOutput when PutJson or WriteDatabaseJson fail. A few lines get longer with the added prefix and need rewrapping, but nothing else about them changes.

Tests should pin down the visible text and codes. Failures should start with "tdbtool: " and warnings with "tdbtool: warning: ". A load failure with a path should read "path: reason". Damaged-file warnings under --salvage should keep their wording. A merge with one conflict should say "1 conflict" and a merge with two should say "2 conflicts", both on standard error and both with the conflicts exit code. Writing check or diff output to a closed or full stream should report "standard output" with a real reason and return the command's failure code, which for diff and merge is the trouble code. new on a database that cannot add its category should report the platform's out-of-memory text.